When a single picture over the size limit is dropped, the sender does not offer to shrink it. The program should ask once and, if the user agrees, shrink the picture and send the smaller copy. If the user declines, or the file is not a picture, they should see the usual size-limit message. Shrinking a big photo can take a noticeable time. During it the progress window must appear and keep responding, and its キャンセル button must still be heard. Without this, the program looks frozen and the user cannot back out.

Today `PrepareUpload` does all its work on the calling thread: it checks the size, refuses anything over `MaxFileSize` that is not shrinkable, and otherwise calls `picture::ShrinkPicture` and writes a temporary file. Calling it from the form's send path would stall the message queue for the whole shrink. The progress window would not paint and the キャンセル click would sit unread until the work ended. `ShrinkPicture` is a single call with no steps I could interleave with message handling, so the work has to move off this thread.

I am adding a wrapper that runs `PrepareUpload` on a `std::thread` and pumps messages with `platform::PumpUntil` until an atomic `done` flag is set. `PumpUntil` probably blocks waiting for a message, so setting the flag is not enough to end the wait. I allocate a small do-nothing window, and the worker posts `WM_USER` to it after finishing, which wakes the pump and lets it re-check the flag. The result goes into a `std::optional` of the variant. Any exception is caught into a `std::exception_ptr` and rethrown on the calling thread, so callers see the same failures as before.

The worker's lambda captures locals by reference, so I cannot leave without joining it. That includes the case where the pump itself throws: I join, free the window and rethrow. A cancel therefore cannot cut the shrink short. The form must check for a stall after preparation returns, and I will add that check there. The window is freed only after the join, so the worker's posted message never targets a handle that is already gone. The refusal text also moves out of this file as a shared reason, probably declared in a shared header. That way the form can show the identical message when the user declines to shrink. Its declaration still needs a look.

Elsewhere, the form asks the yes/no question, routes the single-file send through preparation, and uploads the prepared file under its possibly new name. Tests should pin down several things. The wrapper must give the same outcome as `PrepareUpload` for a small file, an unshrinkable large file and a shrinkable picture. An exception thrown inside must reach the caller. Messages must be dispatched while the shrink runs.